The "a matrix without a turn" row in the probe worker's dump test adds a display matrix but never writes into it, so what it checks depends on whatever bytes the allocation holds. The row should be deterministic and named for what it really exercises.

Right now the row calls av_stream_new_side_data for a 9 × int32 display matrix and leaves it as allocated. I don't think that allocation is cleared, so the matrix is whatever memory it lands on. The row's name assumes zeros mean "no turn", but an all-zero matrix has no scale to divide by, so the angle read from it probably comes out as NaN rather than 0. The test therefore either goes through the NaN path or through garbage, depending on the run.

I'll zero the bytes explicitly with std::fill_n, which means including <algorithm>, and only do it when the allocation returns non-null. I'll rename the row to say it is a zero matrix read as nan degrees. I could instead write a real identity matrix with av_display_rotation_set(matrix, 0), but the angle rows above already call that function. A defined zero matrix keeps this row pinning how the dump reports a rotation that is not a number. The expected output for this row still needs a look, so that it matches what the worker prints for NaN.